Two faults show up in how the client takes in the host's user list. First, if a player's own name is longer than 255 bytes, the host sends it back cut short. The client then treats that shortened name as a stranger and lists it as another player instead of recognising its own record. Second, the input buffer may never fully drain because the next message is always partly in. In that case memory grows with every byte ever received. Both should be fixed, with tests that hold them in place and also cover more malformed input.

The user-info handler in CPeerSocket reads a count and then that many records, each an address and a name. It logs each one and hands it to AddOrUpdateUser. The first test case shows what the own record does: when the name matches this player's name, it sets ExternalIP and does not become a player entry. That match is an exact name comparison. The host only keeps as much of a name as the join message could carry, and names are cut to 255 bytes at a character. So a longer own name comes back as its 255-byte prefix, which never equals settings->AutoName. The player then shows up in their own list under a truncated name.

I'd rather not teach AddOrUpdateUser about prefixes, and I don't want any loose "starts with" matching, because it could swallow a genuinely different player. Instead, OnUserInfo computes once what the own name looks like on the wire, by running AutoName through the same CutName the join uses. A record whose name equals that cut form is the own record, and it is passed on under the full AutoName so the existing own-record path sees the name it knows. An empty AutoName must not match anything, or an empty wire name would be taken as ours.

The test table needs to vary the owner's name per case. I'll give the Case struct an own field that defaults to "Bob" and build CTestOwner from it, which leaves every existing case unchanged. The new case uses 300 'b's as the owner and a record with 255 'b's at 10.0.0.8. The log should show the address with the name escaped down to 64 characters plus "...", the user list should stay the old one, and no bytes should be left.

While I'm in the table, I'll pin down two more cases. The invalid-address case now has a second run of bad addresses after a good record. It should log "WARNING: Invalid IP address x (Ed) skipped." with no "and more" tail, which shows that the count of repeated warnings resets after a valid record. The other case is an empty frame followed by a normal one, which must be passed over quietly.

The memory problem is in CUBuffer. The socket appends what arrives and removes each whole message from the front. If the buffer is never fully emptied, the consumed front is probably never given back, and the allocation grows by everything ever received. Remove has to reclaim that front even when data remains, and I'll check that the reclaim does not cost a full copy on every small removal. To test it, I'll measure heap use with mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. The test appends 64 KiB a thousand times and each time removes all but 3 bytes. Growth has to stay under 1 MiB, which is far below the roughly 64 MB a leaking buffer would hold. This needs malloc.h, so the test is glibc-specific.

Other fixes are going in alongside this, and none of them touch the parsing: UTF-8 display with a Latin-1 fallback for shown text, locale-free case folding in CompareNoCase, and locale-independent version text. The one caution from them is that the own-name comparison stays byte-exact, which fits names that keep their bytes.